The window's menu bar can only be opened with the mouse. Keyboard users get no F10 to reach the first menu and no Alt plus a letter to open a menu. The menus should open from the keyboard anywhere in the window. Their titles must stay exactly as they are now, with no underlined mnemonic letters added.

Today MenuBar::createWidget builds a non-native QMenuBar and adds each menu's QMenu, and nothing else. Qt gives Alt access only through '&' mnemonics in the titles. I don't want those, because they would change the texts users see and whatever reads those titles. So nothing opens a menu from the keyboard. My plan is to create QShortcut objects owned by the bar with Qt::WindowShortcut context, so they fire wherever the focus is in the window. Each one calls setActiveAction on the menu's action, and only if that action is enabled; a disabled menu stays shut.

F10 maps to the first menu, and only when there are any menus. For each title I trim it and take its first character, but only if it is a letter. Then I register Alt plus that letter in upper case. Empty titles and titles starting with a symbol get no shortcut. Two menus that share a first letter would give an ambiguous shortcut. Qt probably fires neither in that case, which is worth checking with the real titles.

A test should pin down three things. F10 opens the first menu. Alt plus a title's initial opens that menu. A disabled menu does not open.

The tab panel's new window-wide Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts should not collide with these.